The test sources are formatted inconsistently. Some files wrap the lambdas passed to runModal the formatter's way and others by hand. Long SQL string arguments and enums are laid out differently from file to file. In the customer/supplier test file, the two runModal calls that start a new customer and then cancel it or close it are still broken after the "=". Bring this file in line with the project's automatic formatting, with no change in behaviour, so reformatting runs stay clean and review diffs stay small.

In the CliFor tests, ModalCustomerReturnsTheKeyTheDatabaseAssigned and CloseBoxOfAModalCustomerReturnsNullAndWritesNothing both assign a runModal result to a const Variant. The declaration is broken after the "=", and the two lambdas are continued on their own lines with a hand-chosen indent. The formatter wants "runModal(" and its first argument on the same line as the "=". The second lambda should line up under the opening parenthesis, and the body of the multi-line lambda should be indented from there. The other test files already get that treatment in this same pass, for example Liste, Impiegati, ComEdit and Articoli. So this file should match rather than keep its own style.

I'm only moving whitespace and line breaks. The calls stay as they are: Nuovo(1), click on cmdAnnulla, then type "Chiuso", press Tab and close(). The unload and the EXPECT checks on the null result and the row counts also stay. I could add a formatter-off guard to keep the old layout, but that would undo the point of having one consistent style. One side effect is that the later hunk's line numbers shift up by one, because the first call loses a line. There is no new test to write. The only check is that the suite still builds and these two cases pass unchanged, and that running the formatter again gives no further edits.